After a Wi-Fi restart the daemon puts blocked MACs back on the access lists, but it works from one snapshot of all six interfaces and ignores whether they are up. Adds sent while an interface is down are lost, because the driver rebuilds its list when the interface comes up. If a driver reload is first seen while down, nothing is added later, so blocked clients get back in. Interfaces that never restarted are re-added anyway. Each interface's list should be refilled once it is up after its own restart. A radio that stays off must not hold up the others.

Today `readd_blocks_after_wifi_restart` reads `ifindex` and `carrier_changes` for all six interfaces into one array and compares it with `memcmp` against the previous look. If anything differs, it stores the new look and calls `acl_add_again` for every blocked record, which runs the add on all six interfaces. It never checks whether an interface is up. A pass in the middle of a restart therefore adds to lists that are about to be rebuilt empty, and the new numbers are recorded straight away. In the usual down-then-up case, the later up changes `carrier_changes` again and triggers a second round, so things work out. After a driver reload, though, the new `ifindex` can be seen first while the interface is down. When it comes up, neither number changes, so no second round runs and the blocked MAC stays off the list.

My fix is to keep the state per interface and to record what each list was last filled for, not what was last seen. A changed interface is left alone until `flags` has IFF_UP set. Then its record is updated and only that interface gets the blocked MACs again. That needs `acl_commands` to take an interface range and `acl_add_again` to take an index. The declaration in the shared header and the comments in the watch header change with them. `flags` is hexadecimal in sysfs, so `read_attr` has to parse with base 0. The decimal attributes still parse correctly that way. I prefer this to keeping the global comparison and adding an "all up" check, because that would leave every list waiting on a radio the user has switched off for good.

Edge cases. An interface that can't be read gives -1, which counts as a change but not as up, so it is skipped until it is readable and up. The first pass with a block present, where `watching` is false, only takes the baseline and adds nothing. Once no client is blocked, the state is forgotten as before. Reading `flags` happens only for interfaces whose numbers differ, so a steady pass still reads two files per interface.

The test has to change from counting rounds of six adds to naming the interfaces whose lists get refilled. It should check that the iwpriv log holds exactly one add per refilled interface, in order. It should also check that each list holds the blocked MAC if it was refilled and is empty otherwise. The cases to cover:
- down and up between passes;
- a pass while down, then up, which now expects one add per interface instead of two rounds;
- a driver reload seen first while down and then up with the same numbers;
- one radio only;
- the 5 GHz radio staying off while interfaces 0 to 2 come back.

A further steady pass must add nothing. The blocked flags must stay as they are.